Several editor tests for the New command repeat the same four-line setup: put a sample level 12 into the fake store, queue a browse answer, load it, then lay a box. The Load result is also ignored, so a failed load would go unnoticed and later assertions would fail for a confusing reason. The setup should be written once, and the tests should stop right away if the load fails.

Today both EditorNew tests, AnsweredNoChangesNothing and AnsweredYesAfterALoadStartsAfresh, build the same state inline. They put SampleLevel() into f.store.files under "Duze0012.lev", set f.dialogs.browseAnswers, call f.commands().Load() without checking what it returns, and call f.Lay(item::Box, 2, 2). If Load ever returned false, for example because the filename or the store lookup changed, the test would go on to compare a tile string or check what New did, and the failure would point in the wrong place. I'll move this into a small free function, LoadSampleThenChangeIt(Fixture&), beside SampleLevel() and use it from both tests. I'm not making it a Fixture method because Fixture probably serves other tests that don't want a sample load.

Inside the helper I'll wrap Load in ASSERT_TRUE. ASSERT_TRUE only works in a function returning void, and it only aborts the helper, not the calling test. That is acceptable, but a test might keep going after a failed setup, so I may add ASSERT_NO_FATAL_FAILURE at the call sites. The behaviour each test checks should stay the same: "No" leaves the tiles as they were, and "Yes" starts a new level. The level-info tests have a similar repeated header setup, which I'll tidy the same way.